The same "trim Unicode white space from both ends" logic is written out separately in three places: the flat-netlist detector, the CLI option parsing (layer pairs and equivalent-port lists), and the instance-port parser. The copies do not work the same way, so on odd input they can disagree about what counts as white space. That matters because all three should accept exactly the same padding a user might type or a file might contain, no-break and ideographic spaces included. I want one shared definition that every caller uses, with matching behaviour everywhere.

In this file, `is_flat_netlist` goes through the text line by line. It trims each line with `trim_end(trim_start(line))`, skips empty lines and `#` comments, and reports a flat netlist as soon as a line starts with one of the `kSectionPrefixes`. The trimming depends on a local `decode_at`, a lenient UTF-8 decoder, plus an `is_white_space` check on code points. The CLI file has a near-identical copy of that pair. The pm netlist parser takes a different route: it matches the exact byte sequences of each White_Space character with `leading_space` and `trailing_space`.

The two methods do not agree. `decode_at` never rejects overlong forms. For a lead byte 0xC0 followed by 0xA0 it computes 0x20, so an overlong space would probably be trimmed here and in the CLI, while the byte-matching copy leaves it alone. Keeping three copies also means any future fix has to be made three times. I am moving the byte-matching version into the serde UTF-8 module as `leading_white_space`, `trailing_white_space`, `trim_white_space_start`, `trim_white_space_end` and `trim_white_space`. I chose it over the decoder because it only accepts canonical encodings and needs no decoding step. The lines in this file then call `serde::trim_white_space`. I drop the local helpers and the `kSectionPrefixes` loop stays as it is. I still need to confirm this file reaches the serde header, since it does not include it directly yet.

`trailing_white_space` tries suffix widths 1 to 3 and takes the first one that `leading_white_space` matches exactly. That width check rules out a false hit inside a multi-byte character. Continuation bytes are never a space or 0x09–0x0D, so a one-byte tail cannot mismatch either. A lone 0xC2 at the end of a line, or a truncated sequence, is simply not trimmed. The lambda `b` returns 0 past the end of the text, so the longer checks never read out of bounds.

Tests for the shared helpers should check that a line padded with U+00A0, U+3000, U+2028 or U+0085 before or after "nets:" is still detected. They should check that a comment indented by a no-break space is still skipped, and that the overlong C0 A0 pair is not trimmed. They should also check that a string made only of white space trims to empty, and that truncated lead bytes at either end are left unchanged.